Loading a cell's shape column is slower and more memory-hungry than it needs to be. Every shape set in the column makes its own heap allocation for its table, shapes and vertices. It also carries two empty vectors for surface triangles that only the drawing ever fills. A column holds many small sets, so this adds up to many tiny allocations per cell load and a lot of per-set overhead. The wanted outcome is for the sets of one column to share their storage, with the column freeing it as a whole. A set parsed on its own must behave exactly as it does now.

Today `MapShapeSet` keeps a `std::unique_ptr<std::byte[]> m_block` that holds the pointer table, the shapes and their vertices. `Shapes()` reinterprets that block as the table. Each set also holds `m_triangles` and `m_pending` as mutable vectors. The column's `ParseShapes` calls `Parse` or `ParseLight` once per set, so each set allocates its own block. Each set also pays for two vector headers even though only the sets the drawing fills ever use them. The header comment says it plainly: one allocation per object.

My plan is to let a set take its block from a `ShapeArena` that the column owns, through a new `Parse(data, size, light, arena)` overload. `ParseWith` gains an arena pointer, which stays null for the existing `Parse` and `ParseLight`. The set then holds a plain `m_table` pointer. A separate `m_owned` unique_ptr is filled only when there is no arena, so a set parsed alone still frees its own block. The static_assert that `MapShape` is trivially destructible matters here, because arena memory is released without running any destructors. The two triangle vectors move into a lazily created `SurfaceCache` behind one `unique_ptr`. A `Cache()` accessor creates it on first use by `Await` or `Keep`. `Triangles` and `Awaits` must return null or false while the cache is absent.

The move constructor now delegates to the move assignment so the two cannot drift apart. The assignment has to exchange `m_table` to null, move `m_owned`, zero `m_count` and move `m_cache`. `Free` clears all four. The arena must outlive its sets. The column should clear it in its own `Free`, next to `m_shapes.reset()`, and I should check the order there so no set outlives its table. While touching `ParseShapes` I can prefetch a bit ahead of the current set, because each set's first byte otherwise stalls on memory.

The test should parse a few hundred sets into one arena, and each set alone, and compare them. It must check the shape counts, the vertex values and the alignment of every shape. It needs a mix of many small sets and a few large ones (3000 vertices, about 24 KB each). That way chunk filling is exercised, along with the case the arena probably handles with a dedicated block for anything over a quarter chunk. Overlapping blocks would show up as corrupted vertices.